WMF pictures whose header reports a wildly wrong largest-record size, for example one claiming about 2 GB, do not load properly today, because the metafile library trusts the header. Such files should load and draw exactly like their correctly labelled equivalents.

Today `wmfRecordsAreSane` walks the records after the optional placeable header and the 18-byte META_HEADER. It checks each record's size and any bitmap the record carries, but it leaves the header itself alone. `loadWmfPicture` then hands a plain copy of the bytes to `wmf_mem_open`. libwmf allocates whatever the header's Size and MaxRecord fields say, and it trusts every record to fit into that. A bogus MaxRecord therefore means a huge allocation, or records that do not match the buffer.

I could reject such files outright. Real files often carry sloppy header values, though, and my walk already measures the truth. So I will turn the check into a sanitiser. It records the largest record in words, starting from 3, the minimum. Once the walk passes, it writes the real file size in words and that maximum into the header at offsets 6 and 12, and it also requires the header-size field to be 9.

This means the copy has to be made before the check, and the patched copy is what the library receives. The test should corrupt MaxRecord in a valid WMF and confirm the picture still reports its size and draws its colour.